Test fixtures across the suite build TR (transient) records by hand. Each one sets the record count, the waveform buffer, times, units and channels separately, and they can drift out of step. We want one shared way to describe TR records in tests so fixtures stay short and consistent.

In this file, StoreData adds one TR record when twoChannels is set. It does this by writing each field by hand. It sets trCount to 1, fills trWaves with kTrWavePoints samples of 10.0f, puts the time at rmsStartTime + 5, and sets the unit to ampere and the channel to channel 2. Many other test files repeat the same five assignments with their own counts and offsets into trWaves. In those files a wrong multiple of kTrWavePoints, or a count that does not match the vectors, would go unnoticed. The shared test support header already collects common data sets (StoreOf, RealTimeOf, kStart). So its record helper is the natural home, rather than keeping a local fixture helper here.

I'll include support/TestDataSets.h and call test::AddTrRecords with one record: time, unit, channel and fill value. This record needs no sample overrides. The one case that needs care is when twoChannels is false. Then no record should be added, so the call stays behind the existing condition. ComputeStoreStatistics still runs after it, so the helper must leave trCount, trTimes, trUnit, trChannel and trWaves in the same state the manual code did. The existing tests that read these store documents should pass unchanged. That probably covers it, but it is worth checking that the helper appends rather than overwrites when a document already holds records.